The simulator is slow on the hot path of every bus access. Each strobe edge on a calm board goes through the full general GPIO handling, and the bus-time calculation for SPI transfers lives only as a static helper in the SPI shim. Devices should be able to handle their common edges cheaply, and other code should be able to ask the board how long a transfer takes.

Today a Peripheral has one way to hear of a put: gpio_changed, which must tolerate being called for any change and recomputes everything from the board's levels and directions. The front end's strobe falls and rises around every access, and each time it reworks whether the enable and strobe are driven. On a calm board, where no line changed direction since the last call, that is wasted work. I am adding a virtual calm_edge to Peripheral whose default just forwards to gpio_changed. Existing devices therefore stay correct, and a device can override it to take a shorter path. The contract must say plainly what "calm" promises: watched pin `pin` changed and nothing else the device has not heard of, and no line changed direction.

The SPI shim computes bus time in a static bus_time that reads the board's spi_baud. I am moving that into Board as bus_us(len) so callers other than the shim can use it. The shim's read path is also being restructured to skip the wait when the bus is already done. The formula stays the same: 8 clocks per byte, rounded up to whole microseconds, with a 1 MHz fallback when spi_baud is zero. A test should check that bus_us rounds up and uses the fallback, and that calm_edge gives the same frames and codes as gpio_changed.